The program's title bars stay light even when Windows 10 or later is set to a dark app theme, so its windows look out of place beside everything else. On builds that draw dark title bars, the title bars should follow the user's theme and switch when it changes. Older Windows must keep working.

To follow the theme I need two things this header does not provide yet. The first is the Windows build. IdentifyWindows already reads dwBuildNumber into the version record, but it only hands back a code and a readable name, so nothing can later ask whether the build is at least 19041. I'll keep the build in a global, WindowsBuild, set while IdentifyWindows runs, rather than parsing the name or querying the OS again. That means the value is only meaningful once IdentifyWindows has been called, and I still need to confirm that happens before the theme is applied.

The second is DwmSetWindowAttribute. dwmapi.dll exists only from Vista on, so linking it directly could stop the program from loading on older systems. It should be loaded late like the user32 DPI calls, through Bound with a new Dwm LateLibrary. When the library or entry is missing, it returns E_NOTIMPL, and callers should treat that as "leave the title bar as it is".

The title-bar code will call it through a DwmSetAttributeProc seam so tests can replace it. Those tests should check the attribute and value sent for a dark theme, that nothing is sent below build 19041, and that an E_NOTIMPL result is harmless.